When the launcher runs as root and creates its log in a directory that another user owns, that user's set-group-ID bit and default ACL decide the new log's group and ACL entries. That user can then read the log, which holds the JVM options and the ini file's secrets, and can append forged records to it. A log root creates there should belong to root alone: root's group, no ACL entries, and its mode less the umask.

Today the logger recreates the log with CREATED_LOG_MODE less the umask and leaves the rest to the kernel. In another user's directory that has the set-group-ID bit and a default ACL, the new file takes that user's group and gets ACL entries added, so the 0660 mode no longer keeps the file to root. Tightening the mode alone does not fix this, because inherited ACL entries can still grant access. So, as root in a directory another user owns, I create the file with no permission bits. Then, on its descriptor, I set the effective group, remove the access ACL (and the default ACL too for directories, since a directory passes it on), and apply the mode less the umask, read from /proc so no other thread's umask is disturbed. The directory made on the way to the log, the PID file and the console files need the same handling. In root's own directories I leave creation to the system.

This header comment only needs to mention that root's case in another user's directory gets root's group and no ACL, and point to isAnotherUsersDirectory. A test should pin this down as root. It should make the log in a set-group-ID directory with a default ACL, both in another user's home and in a shared sticky directory. It should then check that the file keeps root's group, has no ACL and has the expected mode, that the other user can neither read the log nor append to it, and that root's own set-group-ID directory still passes on its group.